The kernel I/O header still carries the shorthand wrappers deviceIoControl, readDevice and writeDevice over sendRequest. They were kept only for callers that had not yet moved to the request-based call. Those wrappers should go, and every caller should use the single sendRequest path. That leaves one way to issue device I/O.

The Kernel namespace exposes sendRequest, which takes a handle, a Request and an information pointer. It also keeps three inline wrappers that build a Request::deviceControl, Request::read or Request::write and forward it. A comment says they are kept for the disk code that still calls them. The module test's control helper and its read/write round trip still use the wrappers. So do the driver fixture, the IoManager tests and the volume table's length and writable queries. Removing the wrappers breaks every one of those call sites, so all of them have to move at the same time.

In this test file I rewrite the control helper to pass Request::deviceControl(code, in, inLength, out, outLength) into sendRequest. The write and read at offset 4096 become Request::write and Request::read. The arguments keep their order and the information pointer is unchanged, so behaviour should be identical. The existing memcmp check on the data read back already pins that down. I'd still grep the project for any leftover wrapper calls before deleting them.